The loan report that gets printed or exported as PDF or CSV does not carry its own table rows. It points back at the results table the window owns. So a report is only valid while that window and its table still exist, and it follows the table if the table changes. The report is supposed to show the loan as it stood after the last successful calculation. I want report contents to hold that run's rows themselves, without copying a long schedule. Printed and exported cells must read exactly as they do on screen.

Right now LoanReportContents carries a `const ResultsModel* table` that the window owns. The layout code gets everything through the Qt model API. `pages()` and `paint()` call `table->rowCount()`. `measureColumns` and `paintTableHeading` read `headerData`, including the custom `TopHeadingRole`. `paintTableRow` reads `index(row, column).data()`. The export functions check `contents.table` for null and walk `table->rows()`. So the report is a view onto a live widget model, not a record of one run. It holds a borrowed pointer with nothing tying its lifetime to the model's. The next calculation resets the same model, and the "texts as they stood" promise then covers the groups and chart but not the table.

My plan is to make the contents own a share of the rows: a `std::shared_ptr<const std::vector<engine::ScheduleRow>>` plus the run's `today`. ResultsModel stores its rows the same way, and `setRows` builds a fresh vector each time instead of mutating in place. The window can then hand out `sharedRows()` at no cost, and older report contents keep the vector they were given. I prefer this to copying the vector into the contents, because schedules can be long and a run never edits its rows after creating them. I also prefer it to keeping the model pointer and adding lifetime rules, because the report does not need the model's extra roles at all. The model's constructor has to start with an empty shared vector so that `rows()` and `rowCount` never dereference null.

With the model gone from the report, the cell and heading texts need one home that both sides use. Otherwise the printout and the screen could drift apart. I'll move the column headings, the top headings and the per-cell formatting into a shared text header. It has a column enum and a column count, and `resultsCellText` takes a ScheduleRow and a column. ResultsModel's DisplayRole and headers then call those same functions, and its old numeric switch and local heading arrays go away. In the report I'll add small `rowCount()` and `columnCount()` helpers that return 0 when `rows` is null. Left alignment will key on the PaymentDate column, not on a bare 0.

One edge case needs care. `measureColumns` probes rows 0 and `rowCount() - 1`, skipping negatives. When it went through the model, an empty table made row 0 come back as an invalid index and an empty string. Indexing the vector directly has no such cushion. I need to check whether a successful run can ever yield zero rows, or else guard that probe. The null case stays as it was: `LoanReport::paint`, `writeTableCsv`, `writeReportPdf` and `printReport` all now test `rows` instead of `table`.

Other places have to follow. Whatever fills LoanReportContents in the window must set `rows` and `today` from the model. That code probably lives in the window class, and it still needs a look. The export file stops including ResultsModel.h and iterates `*contents.rows`. The export benchmark reads `rows->size()` for its counter. The report file includes the shared text header instead of the model header.

Tests should pin down four things. A report built from contents with rows and no model paints, and its page count comes out as before. Every cell and heading the report would draw matches the model's DisplayRole and header text for the same rows. Report contents taken before a second `setRows` still see the first run's rows. Null `rows` makes painting return false and makes both export writers report that the loan has not been calculated.